Callers that need to know who an account can follow have to treat LibreLinkUp clients as a special subclass, which forces downcasts wherever a generic glucose client is held. The base provider interface also carries a "reserved" operation that nothing calls and no client implements. I want every glucose client to answer "who can this account follow", with self-following providers such as Dexcom simply listing nobody. I also want the unused operation gone, and the interface comments to point callers at the shared explanation of what provider failures mean.

Today GlucoseAPIProtocol declares authenticate, fetchLatestReadings and a `reserved` coroutine with a do-nothing default that its own comment says nothing calls. Listing connections lives only on LibreLinkUpAPIProtocol, a subclass that adds a pure virtual fetchConnections. GlucoseAPIFactory, though, hands back a shared_ptr<GlucoseAPIProtocol>. So any code that wants connections from a client it built through the factory probably has to downcast or know the concrete type. That couples it to LibreLinkUp, when the real question is whether the provider's description picks the person after sign-in.

I'm moving fetchConnections onto the base class as a virtual with a default that returns an empty vector, and dropping the LibreLinkUp-specific subclass. Another option would be keeping the subclass and probing it with dynamic_pointer_cast. But that spreads the provider distinction across callers, while GlucoseProviderDescription already holds that distinction. An empty list from a provider that does choose a person is handed back as it is, not turned into an error. The caller decides what "nobody to follow" means. `reserved` goes because nothing uses it.

Other work follows from this. The LibreLinkUp client and any test fakes that inherit from LibreLinkUpAPIProtocol need to derive from GlucoseAPIProtocol instead and override fetchConnections. Anything else that names the removed subclass, or overrides `reserved`, needs a look. The header comments now mention describeProviderFailure and say that Settings uses a factory-built client to prove credentials; both need checking against the code. Tests should pin down three things. A Dexcom-style client returns an empty list without any network call. A LibreLinkUp client returns connections in reply order. An empty LibreLinkUp reply comes back empty and does not throw.